The automaton windows should be able to step through a string run on the picture, highlighting states and transitions. That works only if the window knows where every state and edge ended up. Today the layered Graphviz drawing reports state centres only, so runs cannot highlight edges in that layout.

At present DrawLayeredDiagram takes an optional std::vector<CPoint>* positions and, when given, fills it with each state's centre. That is enough to put a marker on a state, but a run also needs to highlight the edge being taken. For that, the caller needs the drawn curve and label for each edge. A bare vector of points cannot carry that, and adding a second or third out-parameter would make the signature unwieldy. So I am swapping the parameter for a CLayeredGeometry* that records where each state and each edge was drawn. I forward-declare the class here so this header does not need to pull in its definition.

The dialog side will build a CDiagramGeometry from it in MakeGeometry. That lets the run survive a switch between the classic and layered layouts. I am documenting that the geometry is expected to be empty when passed in.

The failure paths (a Graphviz error or too many states) still draw nothing. It probably makes sense for them to leave the geometry untouched as well, so a caller never gets half-filled data; that still needs checking in the implementation. Every existing caller that passed a positions vector has to be updated.

A test should lay out a small automaton. It should then check that each state and each edge gets an entry, with centres matching what was drawn, and that a failed layout leaves the geometry empty.